An upgrade package can currently name a file or folder ending in "~", which is the form of the installers' own temporary files. One package installed "sub/B+tx~" beside two other files and reported success. A package can also name a file next to its own temporary's name (such as "Y" and "Y~"), or the install marker "VUpgrade.run" in any letter case. Such names clash with the installer's own bookkeeping. Any package that uses one, in any record, should be refused as a bad package before anything is written, and existing files of those names should be left untouched.

The installer writes each file through a temporary whose path is the target with "~" appended (`temporaryPath`), and it keeps a marker at `kUpgradeMarkerPath` while a run is in progress. A name check already runs in the integrity pass, and `BadNamesInstallNothingInEveryRecord` covers it, but that check still lets through names ending in "~" and the marker's name. So a package may own a file that the installer treats as scratch. It may ship "Y~" beside "Y", where writing "Y" goes through "Y~" and the two collide. It may also overwrite, rename onto or delete the marker. Folder components matter as much as the last one: "a~/b" and "sub\deep~\C.txt" put package files inside a folder named like a temporary.

I want to extend the existing name rule rather than change the temporary suffix or add special cases at write time. The sibling code is moving to delete only the temporaries a package's own file records would make, using `deleteFileTemporaries`, which walks the records before anything is written. That cleanup is only correct if no package may itself name a "~" file or the marker. The cut-install fixture now plants "notes~", "sub/extra~" and "CHECKSUM/notes~" that belong to nobody and expects them to survive. Refusing these names in the integrity pass keeps the rule in one place. It also means the volume is untouched when a package is refused, which matches how other bad names behave.

Several edge cases need handling. A bare "~" is a name ending in "~". Both "/" and "\" separate folders, so every component has to be checked, not just the last. The marker comparison must ignore case ("vupgrade.RUN", "VUPGRADE.RUN"). Every record kind carries names: install, compressed install, delete, and both sides of a rename. The pair case must fail in either order, "Y" then "Y~" as well as "y~" then "Y". That falls out of rejecting the tilde name on its own, with no pairing logic. The script path and the boot installer need the same rule, and their tests get matching cases.

The new test builds a tree with "keep", an unrelated "X~" and a fake "VUpgrade.run". For each record kind and each bad name it builds a package with a good file before and after the bad record. It also runs the reported "sub/B+tx~" package and the two pair orders. For every case it expects `install` to return 0, the status to be `kUpgradeInvalidPackage`, and the lines to be exactly "Processing upgrade package..." and "Bad package format.". After removing the copied "VUpgrade.dat", the tree must be byte-for-byte what it was. That proves the earlier "A.txt" was not installed and the pre-existing "X~" and marker file were neither replaced, moved nor deleted.